The mode 3 floor benchmark, which is meant to be the fair lower bound for qlfwd's CPU per record, currently builds its MQTT message by calling qlfwd's own record and message code. That makes it no floor at all. It should build the message in the fastest way it can. The benchmark must still prove, before any mqtt table runs, that the floor's topic and payload match qlfwd's byte for byte. If they do not, it should refuse to measure.

Today floor_mqtt makes each message through ql::RecordMaker and ql::mqtt_message, the same code that qlfwd runs. Its figure is then only qlfwd's own formatting plus libmosquitto, not a true floor. I'm giving it a standalone builder that writes the topic and payload directly from the sender's last octet, the arrival second and the datagram bytes. That raises a risk: the floor might quietly produce a different message, for example by escaping differently or stamping the time another way. It would then be measured doing other work. So in the bench I'm adding a check that runs whenever mqtt, mqtt-cpu or mqtt-instructions is wanted. For each sample it runs both paths and compares the topic and payload byte for byte. On the first mismatch it prints both payloads to stderr and exits with status 1.

The samples need to cover the tricky cases: a long plain text ending in digits, quotes and a backslash inside fields, an empty field, Latin-1 and control bytes including 0x7F, trailing commas, and a lone comma. All of them use a fixed time and sender 42, so the comparison is deterministic. In the same spirit, qlfwd's append_json_text can copy runs of plain bytes at once, and field splitting can use memchr. The unit test should then pin escapes at either end of a run and two escapes with nothing between them.